The teach tab (tabPage2) only exists as an empty page today. Operators cannot record machine positions as steps, edit the ten operation definitions, keep tables in teach files, turn the table into a program, or use automatic mode driven by the host's record and op1–op3 input signals. The dialog needs to support all of this the way the other tabs do. G-code results and refusals must be handled consistently. The open-file prompt must behave as one shared dialog that remembers its last filter.

The dialog class owns its pages only as generic DialogPage objects in pages_ and pageObjects_, and BuildTabs creates the teach page with MakePage and throws the reference away. So the update cycle has no way to reach the teach page. The plug-in module now polls four engine bytes into a TeachSignals value per tick and needs somewhere to hand it. I'll keep a non-owning TeachPage* in the dialog, assigned from MakePage's return. I'll add SetTeachSignals and RunTeachAction as thin forwarders, so the host talks to the dialog and not to a page it has no handle on. In the header, forward declarations of TeachPage, TeachSignals and the scoped enum TeachAction are enough, which keeps the teach headers out of the dialog header. The forwarders assume BuildTabs has run. If they were called earlier, teachPage_ would still be null. That probably needs a check of the call order.

Several buttons produce a program as an Outcome<std::string>. Each one would otherwise repeat the same branch: on failure call ShowFailure and leave the box untouched, on success set the box's text and raise the close-file request. PutProgram centralises that and returns whether a program went in, so callers can tell which branch was taken.

The open-file dialog is shared across tabs (dlgOpenFile). A later showing that sets no filter keeps the last one, and before any filter is set it shows all files. I'll hold that in openFileFilter_, which starts empty, and offer two entry points: ShowOpenFile stores the filter it is given, and ShowOpenFileKeepingFilter reuses the stored one. Both return nullopt on cancel.

Tests should pin down these behaviours:
- A refused Outcome leaves the box's text unchanged and does not set closeFileTrigger.
- A successful Outcome replaces the text and sets the trigger.
- ShowOpenFileKeepingFilter passes an empty filter first, then the most recent filter given to ShowOpenFile.
- Signals handed to the dialog reach the teach page.